The status window's TVG type for a channel is unreliable. Between a new ping arriving and the echogram asking for that ping's type, the value the status window reads can drop back to nothing, so the display flickers. The window is also never told when the type first becomes known or changes, so it can sit on a stale value until something else refreshes it. The shown TVG type should hold steady from ping to ping, and the status window should be notified whenever it first appears or changes.

Right now `GetStatusValues` fills `TvgType` straight from `m_firstType`, which belongs to the per-ping "first echogram type" bookkeeping. `SetFirstEchogramType` only records a type once per ping, guarded by `m_firstTypeSet`. New pings probably reset that state, so the status value goes back to 0 until the echogram asks for the new ping's type. Nothing tells the status window when the type changes, either. The existing status test only checks a value that was set directly, so the gap between pings and the missing notification have gone unnoticed.

I don't want to change how `m_firstType` behaves, because other code probably depends on its per-ping reset. Instead I'll keep a separate `m_statusTvgType` that only `SetFirstEchogramType` writes, and that a new ping leaves alone. `GetStatusValues` will read that field. Inside the lock I'll compare the incoming type with the last status value. After the lock is released I'll post `app::WM_ES_UPDATECHANNELSTATUS` to `GetMainWindow()`, so the channel lock is never held across a message call. The first known type differs from the initial 0, so it gets announced. If a ping repeats the previous type, nothing is posted. If `SetFirstEchogramType` is called again within the same ping, it still returns early, so it neither changes the value nor posts. Both the channel source and the test need the app-ids and message-dispatcher headers. In tests that have no main window, posting to a null window should be harmless, but that still needs a look.

The test should install a message window as the main window and count the update messages. It then walks through a sequence and checks the shown type and the message count after each step: before any echogram, the first type, a new ping that hasn't asked yet, the same type again, and a new ping with a different type.